The fuzz harness that checks the line scanner against a simple model keeps private copies of the text rules: the Ctrl-Z byte, the 128-byte block at which a Ctrl-Z ends the file, the LF and CR bytes, ASCII lowering and the test for blanks. The reader and scanner keep their own copies, so a change to one rule could leave the harness checking an outdated model without anyone noticing. I want the harness to take these rules from the same place the production code does, with no change to what it checks.

Today the harness builds its expected lines in ModelLines with a file-local kCtrlZ of 0x1A, a literal `pos % 128` for the block rule, and literal '\n' and '\r'. It then judges each recorded reference and declared name with a local Lowered, which adds 32 to A–Z, and an IsControl lambda that treats any byte at or below 32 as blank. The text reader repeats the same facts in its own anonymous namespace with its own kCtrlZ, and the line feed code repeats them again. The harness exists to catch the scanner drifting from the rules, but if the rules live in three places, the harness can only catch drift in the code, not in the rules themselves.

The scanner already includes syntax.h, so I make that header the single home for these facts. The Ctrl-Z byte, the block size, LF and CR, ASCII lowering and the blank test all go there, and every user includes it. In the harness I drop the local kCtrlZ, Lowered and IsControl. ModelLines then reads the block size from the shared constant, and the reference and declared-name checks call the shared lowering and blank helpers. In the reader, the block test becomes a small AtBlockStart that uses the same block constant. That way the model's `pos % block` and the reader's `(Offset_ + Pos_) % block` cannot disagree about the number.

I keep ModelLines as its own byte-at-a-time loop rather than calling into the reader. The model's value is that it is written independently. Only the constants and the tiny character helpers are shared, not the logic. The part to watch is that the shared blank test has the meaning of the old IsControl, any unsigned byte up to 32, and that the shared lowering touches only A–Z. If either is narrower or wider, the "name keeps blanks at an end" and "not lowered" checks change meaning quietly. I still need to check those definitions in syntax.h against what the scanner actually trims and lowers.

Nothing in the harness's behaviour should change. A Ctrl-Z before any byte of a line still ends the input, and one at a multiple of the block or after an earlier Ctrl-Z on the line still stops it. CR still drops out of the line. The fuzzer's existing corpus should run clean as before. Worth pinning with seeds are a Ctrl-Z exactly at offset 128 against one just off it, a lone CR inside a line, and names with trailing bytes such as tab or byte 32 next to the equals sign.